Whether a record counts as "sparse-only" (written through `set_sparse` alone) is guessed today from an all-zero dense vector next to a sparse one. That guess is wrong for a hybrid record whose dense vector happens to be all zeros. Such a record gets left out of the vector index. Sparse-only records can also show up in dense searches through the exhaustive-scan fallback and filtered searches.

The standing should be what the record was actually written as. It should survive metadata updates and log replay, including logs written by earlier builds. Dense searches should never return sparse-only records. Replacing a record's sparse vector should drop its stale text document.

Right now `is_sparse_only(slot, record)` treats a record as sparse-only when it sits in the sparse index and its dense vector is all zeros. `rebuild_index` and `slots_missing_from` call it to keep such records out of the vector index. So an all-zero vector written through `set_hybrid_sparse` is misread as sparse-only. An existing record that `set_sparse` rewrites also takes whatever standing its vector implies. Meanwhile the fallback `brute_force_search` paths and the filtered search look at every live record, so sparse-only ones can leak into dense results. The root cause is that the standing is derived, not recorded.

I'll keep the standing explicitly in the sparse component. In `set_sparse`, a new record is sparse-only, and an existing one keeps whatever `sparse_.is_sparse_only(*existing)` reports. I set that after the insert. The journal needs to carry the standing, because replay must rebuild it. I could log a flag on every sparse entry, but the flag only matters when a reader can't tell: beside an all-zero dense vector. So `Journal::sparse_write` takes the dense vector and the flag and writes the flag only in that case. When the flag is absent, old entries keep their old meaning through the all-zero inference. A non-zero vector is never sparse-only. `set_vector_record` passes false. The old member `is_sparse_only` goes, and its callers switch to `sparse_.is_sparse_only(slot)`.

A metadata-only `update` logs the record whole, and replay gives it a new slot. Without a sparse entry in that batch, replay would probably lose the sparse-only standing. So I'll add `sparse_standing_log`. It emits the existing sparse vector with the flag for sparse-only records and nothing for any other record. The `update` path appends its output to the batch. A `set_sparse` on an existing record carries no text, so like any replacement it should drop the record's document through `text_.written`. On the search side, fallbacks go through a `dense_scan` that skips sparse-only slots. The filtered path turns an indexed range into a bitmap when sparse-only records exist, and takes them out of it.

Tests should cover several cases. A hybrid record with an all-zero dense vector stays indexed and searchable, both live and after a reopen. A sparse-only record stays sparse-only after a metadata update and a replay. `set_sparse` over a dense record leaves it dense. Brute-force fallback and filtered dense searches never return sparse-only records. A log entry without the flag still replays as before.